When the agent is stopped, or the service manager ends its processes, journal reads that get cut off are logged as errors, as if the remote journal had failed. That includes reads cut off while a log's position is being prepared. Errors caused by a stop should end the check quietly. Only real journal failures should be reported.

Today readComputer suppresses the error report only when the check's own stop_token has a stop requested. readBatch does the same before throwing ReadStopped. prepareLog takes no stop token at all, so an interrupted positioning read always reaches report. A stop can also arrive another way: the service manager may send SIGTERM to the whole process group, so ssh dies first and the stop_token has not yet fired. The ssh reader is getting a distinct JournalStopped error for a stop or a SIGTERM-ended ssh, and a pending stop on parts_ can also signal shutdown.

I'll put all three checks into one const helper, stopping(stop, error), rather than repeat them at each call site. I'll use it in readComputer's open path and in readBatch. I'll also pass stop into prepareLog so that it throws ReadStopped instead of reporting. A test should cover three cases: a JournalStopped thrown while preparing a log, with no token stop, produces no report; a stop requested only through parts_.stopPending() produces no report either; an ordinary JournalError is still reported.